When Mirel is started under a limit on the size of files it may write (set in a shell with "ulimit -f"), and a history snapshot of the document is larger than that limit, the program behaves as if the program folder were full. It turns off the change history and tells the user the folder has no room, which is wrong. The user cannot find the real cause and may go looking for disk space. Mirel should name the real cause and give the limit in bytes where it is known. It should make clear that the folder is not full and that no file larger than the limit can be saved. It should say that starting without the limit brings the history back.

Today `SaveSnapshot` passes a `bool noRoom` to `WriteSnapshotFile`. The writer sets it true for ENOSPC, EDQUOT and EFBIG alike, and `SaveSnapshot` then calls `GoOnWithout` with the comment that "a full folder stays full". So a file-size limit (EFBIG) produces the same message as a full disk, and the message is not true. The error text also comes from `file.errorString()`, which is Qt's text and probably not the system's "File too large". On top of that, the buffered writer treated a short write as a plain failure without asking for the rest, so errno may not have held the real reason at all.

The writer now reports the raw errno through an `int* failure`, and its line writer keeps the errno of the write that failed. I switch `SaveSnapshot` to read that number. ENOSPC and EDQUOT still go to `GoOnWithout`. EFBIG goes to a new `GoOnOverSizeLimit`. I considered passing a small enum instead, but the errno is already what the writer has, and it lets the strerror text and the branch agree. Both outcomes leave the document editable without history, so the new function also sets `off_` and returns true, just as `GoOnWithout` does.

For the message I read `getrlimit(RLIMIT_FSIZE)`. If the call fails or the limit is RLIM_INFINITY, I cannot give a number, so the text says "a number of" bytes instead. The number is formatted with the system locale. The message makes clear that subtitle files, settings, macros and lists over the limit cannot be saved either, because the limit holds for every file the process writes. This message and the one in `TurnOff` are now marked `Question::Notice`. The message window then no longer counts them in `RefusalsShown`: they report the state of the program rather than refuse an action the user asked for.

A test should raise a snapshot write against a low RLIMIT_FSIZE, with SIGXFSZ ignored so that write returns EFBIG. It should check that the history is off, that the message names the limit and not a full folder, and that `RefusalsShown` is unchanged. A second test should simulate ENOSPC and check that it still takes the full-folder path. The `Notice` counting in the message window also needs a look for other callers.